The sea-frame benchmark measures only an empty sea. It bumps the frame counter, animates the sea texture and composes and presents the world frame, but no boats sail, nothing is labelled or selected, and the camera never moves. That leaves out most of what a real frame at sea costs. The benchmark should instead time a populated frame: the same 64 boats the boat benchmarks use, each ticked and drawn with its sprite and label, some of them selected, the fog on, and the view following a boat. It should refuse to report a figure if no boat was actually drawn.

BM_SeaFrame builds on EnsureSeaScene. Each iteration increments FrameCounter, calls SeaTex_Update and Layer_RenderAndPresent, and reports frames per second. The world it draws has no boats, no sprites, no labels and no selection markers, and the view stays where it was. So the figure covers terrain and sea composition only, and a regression in boat drawing or boat ticking would never show up in it.

The other boat benchmark already knows how to put 64 boats on this generated map: legs across the rectangular islands, half the boats for the player's nation and half for another. Other work is moving that placement into the shared sea-scene helpers, alongside loading the boat types. That means I can call SeaScene_LoadBoatTypes and SeaScene_PlaceBoats from here instead of copying the leg logic, and the two benchmarks will measure the same fleet. Once SeaScene_TickBoats exists, it replaces the bare ++FrameCounter. It counts the frame, advances the wind and moves every boat, which is what the game's tick does.

I'll add a lazily built, idempotent EnsureSeaBoats, guarded by a SeaBoatsReady flag, in the same style as EnsureSeaScene. Drawing needs assets the scene alone doesn't produce. CursorSet_Generate and FontSet_Generate write those into the same temp root the world uses. FontSmall is loaded from VSMALL.FNT for the labels. DisplaySwitches.fogOfWar is set to 1. The step order then follows BoatSprite_LoadAnims, BoatSprite_CreateAll, and Select_Add on the first eight BoatTable entries so the selection markers are drawn. View_Follow on boat 0 makes the camera behave as it does in play. After that I run 300 warm-up ticks of SeaScene_TickBoats plus View_FollowTick, so the measurement starts with boats under way and not bunched at their start points. If any step fails, the benchmark skips with an error that names both the map and the boats.

Each iteration then ticks the boats and the follow camera, updates the sea texture and renders. One edge case matters: if the followed boat ends up off-screen or fails to draw, the benchmark would silently time an empty sea again. After the loop I check SPRITE_DRAWN in BoatTable[0].head.pick and skip with an error if it is clear. I also report a "boats" counter that counts occupied Boattab_Boat slots, which makes a short fleet visible in the output.

Teardown has to undo this before the sea goes away. FreeSeaScene will, when boats were set up, clear the selection, remove all boat sprites, free their animations and the boat types, and free and null FontSmall. It resets the flag and only then falls through to the existing Sea.ready teardown. That order keeps the sprites from outliving the layers they were drawn into. I should still check that SeaScene_FreeBoatTypes also releases the boat table the placement filled.

The includes grow to cover font, path, text, boatsprite, boattab, select, cursorset and fontset. The warm-up constant and the selection count stay local to this file. The check worth pinning down in a run is that BM_SeaFrame reports 64 boats and does not skip on the drawn-boat test. Its frame rate should also drop noticeably below the old empty-sea figure, which shows the boats are really being paid for.